Some source lines run past the project's line-length limit. One is the length assignment in fieldOf, and there are several long conditions and failure-message chains in the SQL corpus test. Rewrap them so the code fits the configured column width and reads cleanly in side-by-side review. Behaviour must stay exactly the same.

In fieldOf, the call to setLength puts its whole nested ternary on one line: NUMBER columns use 38 when precision is negative, or else the precision, and every other type uses c.length. That line is too long. The corpus test has the same problem in its block-reading loop condition and in several ADD_FAILURE and EXPECT_TRUE stream chains. This is only formatting. I break the ternary before its false branch, so the colon lines up under the question mark. The long streams I split at the << operators, and the while condition I split after the &&. I keep the expressions unchanged, with no helper variable, so the semantics cannot drift.

Edge cases don't apply because no evaluation order or value changes. The existing tests should pass unchanged. A formatter check over the touched files is the real confirmation, and other long lines elsewhere in the project probably still need a look.